The ledger editor's right-button-press flag and its import-strip mode live in the global shared values struct. Any window or test can flip them, so one editor's state leaks into unrelated code. Each editor part should own its own state, and the tree-popup tests should check that state on the editor.

Today the tree popup test checks `common.RightButtonDown` and sets `common.ImportStripMode`, and the import view writes `common.ImportStripMode` too. `CommonValues` still holds `RightButtonDown`, `ImportStripMode` and `StripPage`, yet its own comment says the editor's own fields stay on it. These are per-editor values. The tree tracks the right press, the photo strip knows whether it is importing and which page it is on, and the panel has its own press flag. I am moving each value onto the part that uses it: `Tree().RightButtonDown`, `Strip().ImportStripMode`, `Strip().StripPage`, and `panel.RightButtonDown`. I am leaving `DetailSaved` in the common struct.

The intake wiring has to read and write through `editor.Strip()`. `SelectFlags` stays common, so the strip tests still set it there. The tests should pin three things. A release with no press on the tree leaves `Tree().RightButtonDown` at 0. The popup still opens while `Strip().ImportStripMode` is 1. Cancelling the import resets that mode to 0.